Uploading a float bitmap as a texture is far too slow. A 1024-pixel RGBA float image, with or without mipmaps, takes many times longer than a single upload of ready 8-bit data of the same size. Operators produce float bitmaps all the time, so this cost shows up directly in interactive use. Float uploads, for 2D images and cube faces alike, should come close to the speed of a plain 8-bit upload. The texels stored must stay exactly the ones GL itself stores from the same floats: clamped to 0 .. 1, rounded to nearest, with rows flipped as before.

Today `uploadImage` does everything itself. It sets sampling and switches `GL_GENERATE_MIPMAP` off while the image is incomplete. It allocates the level with `glTexImage2D` and null data in `s.type`. Then it sends the image one row at a time with `glTexSubImage2D`, so memory row i lands on texture row h - 1 - i. Generation goes back on just before the last row. For byte data this costs only call overhead. For `GL_FLOAT`, the driver has to convert every row from float to the 8-bit internal format that `internalFormatFor` chooses, and that conversion path is very slow. With a 1024-row image it runs 1024 times.

Since the internal format is 8-bit anyway, I can do the conversion myself. A tight loop turns floats into unorm8 and writes each source row straight into its flipped position in a byte buffer. I then hand the whole image to GL in one `glTexImage2D` call as `GL_UNSIGNED_BYTE`, so the row flip costs nothing extra. Another option is to keep the row-by-row path and just feed it converted bytes, but that still makes h calls. A single whole-image call is the fast case the benchmark uses as its reference. Converting into floats that are already clamped would not help, because GL would still take its slow float path.

The conversion goes in its own routine, `floatsToUnorm8` in a new `gpu/float_to_unorm8.h`, so it can be vectorised and tested separately. It has to match GL bit for bit. That means clamping to 0 .. 1, multiplying by 255, rounding to nearest with ties to even, sending NaN to 0, and handling infinities and huge magnitudes through the clamp. The helper that builds the buffer, `floatImageAsBytesBottomUp`, takes the row length from `rowBytes(format, GL_UNSIGNED_BYTE, w)`. That gives one byte per value, so the same count steps through the float source. This assumes the floats are tightly packed, which is probably what the old stride also assumed, but I should check.

When the image is sent whole, the rows are w times the component count in bytes, and that is not always a multiple of 4. So `sendWholeImage` reads `GL_UNPACK_ALIGNMENT`, sets it to 1 for the call, and restores it afterwards. This way no other upload sees a changed state. Mipmap generation gets switched on before the single call, so the driver builds the chain once from the complete image, which keeps the old "on only when complete" rule. Null data and every non-float type still go through the existing row path, now named `sendRows`, which keeps its behaviour. A cube map face runs through the same `uploadImage`, so faces get the speed-up too. The following note about cube faces being clamped still needs a look to make sure it stays true.

The cost is one temporary buffer of w times h times the component count in bytes per image. It is held in a `unique_ptr`, so it is freed even on early return. A zero height gives an empty allocation and an empty loop, which is harmless.

Tests should pin two things. First, a `KTexture::upload2D` of probe floats must read back byte for byte equal to a reference texture that GL filled from the same floats, flipped. The probe floats sit at and around every byte boundary and tie, plus negatives, values above 1, infinities and tiny values. Second, `floatsToUnorm8` should be tested directly on a count that exercises both its bulk path and its leftover scalar path, covering NaN, clamping and ties to even. A benchmark comparing float uploads, with and without mipmaps, against ready-byte uploads tracks the speed goal.